The screen walk that photographs the wizard for translators and layout review skips several screens users can actually reach. It never shows the names videos really got on the drive (renamed copies, more entries than the page lists), the finish page's Eject button with its longest result message, a transfer that fails because the USB drive disappears partway, or the file page's warnings when a blank or partly used disc is too small. Those screens should be captured too, with realistic long texts, so that translations and layouts get checked where they are most likely to overflow.

Today `ScreenWalk::run` drives the dialog through a fixed script and calls `visit` at each interesting state. After the cancel warning it calls `fileSaveDone`, takes a "page4-transfer-done" shot, moves on and shoots "page5-finish" and the register variant. No file is ever reported as arrived under a different name, so the finish page only shows a tidy, unrenamed list. The Eject button and its result label stay hidden. No capture shows a failed transfer. The page3 warning loop covers missing, read-only, full and wrong-filesystem drives, but never an optical disc.

Before `fileSaveDone` I want to report arrivals through `fileSaveArrived` with destination paths that stress the layout. One file is renamed with a "(2)" suffix, one has a long name, and a fourth arrival reuses `names[0]` under another name, so there are more entries than the page lists. I drop the separate "page4-transfer-done" shot. The captures I care about are the finish page and its variants. On the finish page I reveal `ejectButton` and set `ejectResultLabel` to the longest message I expect, the "drive is busy" text, translated in the "FinishPageDrive" context. I shoot "page5-finish-eject" and then hide the label again so the register shot afterwards does not show the result text. I use `tr` rather than a plain literal so a translated run shows the translated sentence.

For the drive-gone case I clear the file model, reset the wizard and create a real STICK directory under the temporary home. I register it with `FakeWizardService::drive` and point a copy of `toLongDrive` at it. I go back one page and forward again so the destination gets picked up. I start, finish the first file and stop the second at 30%. Then I delete the directory, so anything that looks at the path afterwards sees the drive as gone. The failure reason reuses the copier's "could not name the file on the drive" wording and appends `strerror(ENOENT)` via `fromLocal8Bit`, so it matches the system language. `grabNextMessageBox("box-drive-gone")` has to be armed before `saveFailed`, because that call probably opens a modal box. Afterwards I clear `service.usb` so the small-drive scenario that follows starts clean.

For the discs I build two drives on "/dev/sr0". A blank DVD has `totalBytes` equal to `freeBytes`. A CD-R has 300 MiB free out of 703 MiB. I ask `statusMessage` about needing 6 GiB and 1300 MiB respectively. Those messages probably go through `SpaceShortage::disc`. Its GB figure now comes from `QLocale().toString` rather than `QString::number`, so a German walk shows a decimal comma, which is exactly what these shots should reveal. I add both entries at the end of the message list so the existing "page3-warning-N" file names keep their numbers and earlier screenshots stay comparable.

Some edge cases need care. The `cerrno` and `cstring` headers are needed for `ENOENT` and `strerror`. The fourth `fileSaveArrived` index goes past the three inserted files, and the dialog has to tolerate that instead of asserting. I still need to check that. Removing the directory while the wizard holds the path must not crash later `resetWizard` calls.

The walk itself is the test. It should run to the end, and the new shots (finish-eject, page4-failed, box-drive-gone, and the two extra warnings) should appear beside the old ones. The existing warning indices should be unchanged, and the register shot should not show the eject result text.